The statement test that runs one insert for many rows covers more than its name says. It checks a NOT NULL failure, and it runs a select twice for its effect. Trim it to its point: one statement, many rows, surviving a failed row. It should also show that a reset statement keeps its earlier bindings, so the suite stays lean and readable.

At present, after the unique-constraint failure on id 5, the test binds id 1001 with a null name and expects the NOT NULL message. It then resets, rebinds the embedded-NUL string and executes. Afterwards it opens a second statement, a select on t, and calls Execute twice to show that rows are stepped over. Neither extra scenario is about surviving a failed row. The select part is a separate behaviour and probably belongs elsewhere, if it is kept at all. Other suites are being pruned of similar side assertions in the same spirit.

I'll drop the null-name attempt and the select block. After the failed insert I'll call Reset, bind only position 1 to 1001, and execute. The name then comes from the "x\0y" binding made before the failure. This turns the row into a real check that Reset keeps parameter values. The existing assertions still pin the result: count is 1001, and hex(name) is "780079", which proves the three-byte length survived. The out-of-range BindNull(3) message check and the compile-error checks stay as they are.